Writing the VHDL for an expression wood is slow when there are many inputs. Each input name costs a full scan of the variables, once for the reset lines and once for the clocked lines, and every line is flushed as it is written. The VHDL should come out faster, byte for byte the same as today, and the same variable nodes should end up marked.

Put_vhdl loops over `inputs` twice. It calls Print_node_for_eval_VHDL_reset_input and then Print_node_for_eval_VHDL_input for each name. Each call probably walks every variable to find the ones with that name, so the cost is inputs times variables. Each line also ends with std::endl, which flushes the stream. I'll add list forms to the manager, Append_node_for_eval_VHDL_reset_inputs and Append_node_for_eval_VHDL_inputs. They make one pass over `names` and bucket the ids into a hash map keyed by the wanted names. Then they append every line to one String, and Put_vhdl writes it once. Reusing the one-name forms inside a loop is what is slow today, so that is no fix.

The order has to match exactly. Lines come name after name in list order, and for each name its variables come in ascending id. A name listed twice must be emitted twice, and the map lookup per position handles that. A name that no variable carries yields nothing. Only the inputs form sets marks. The test builds two identical managers with repeated variable names, including duplicate and absent names in the list. It checks that the appended text equals what the one-name forms print and that every variable's mark agrees.